Reading many XML documents in a row through the safe reading function gets slower as the run goes on. Each thread keeps one parser context per whitespace option and reuses it across readings. The context's dictionary of names and short texts keeps growing with every document until the context is rebuilt after several megabytes, and over thousands of documents this costs more than it saves. Each reading should cost about the same regardless of what the thread read before, while the results and error reporting stay as they are.

Today `LerXmlSeguro` keeps a thread_local pair of contexts, one per value of `manterBrancos`. It creates a context on first use and counts the bytes read through it in `lidos`. After each reading it drops the context if the reading failed, if `disableSAX` is set, or if `lidos` has passed `kBytesPorContexto` (8 MiB). The idea was to save the cost of building the context, which the comment says is about as much as reading a small document. Measured over thousands of documents, though, the reused context comes out slower. Its dictionary keeps every name and short text it has seen, so lookups and memory grow with the documents, and the 8 MiB cap only bounds that growth. It does not make it cheap.

The obvious alternatives are a lower byte threshold or a count of documents instead of bytes. Both keep the same bookkeeping and just move a number that depends on the workload. I'd rather build a fresh context with `xmlNewParserCtxt` for each call and let the `unique_ptr` with `LiberarParserCtxt` free it on return. That removes the thread_local state, the `lidos` counting, and the reset rules for a failed or SAX-disabled context, because no context lives past its call. The options, the UTF-8 reading, the `wellFormed` check and `ErroDoContexto` on failure stay as they are, and a null context still returns nullptr. The comment above the code should say why reuse was dropped.

Tests should check that a malformed document followed by a well-formed one still parses the second, with both `manterBrancos` values interleaved. Error details should still be filled for a bad document, and nothing should leak when it fails. A benchmark over many small documents would back the speed claim.